Subclasses of the stored worksheet, such as the OpenDocument sheet, need to produce a stored cell's ordinary displayed text when they already hold the cell. Today that formatting can only be reached through a row-and-column lookup. They should be able to reuse the standard formatting instead of duplicating it or looking the cell up again.

Right now `StoredWorksheet::text(row, col)` finds the cell in `cells_` and formats it inline by kind. StyleOnly cells give an empty string, numbers go through `formatOf(...).format` with `book_.date1904`, and both text kinds go through `formatText`. Booleans use `formatBoolean(index != 0)`, and errors return the stored string. `OdsWorksheet` overrides `text` and now keeps its shown texts in a store indexed by cell. When a cell has no shown text it probably wants this same default formatting for a cell it already found, and calling the base `text` would repeat the find.

I'll move the switch into a protected `textOf(const StoredCell&)` declared in the header, and make `text` a null check plus a call to it. Behaviour stays the same: a missing cell still gives an empty string, and the trailing `return {}` stays for unhandled kinds. A test should pin down that each kind (number with the 1904 flag, shared and local text, boolean, error, style-only) gives the same text as before. An ODS number cell with no shown text should fall back to the formatted value.